Today `lentar-cli compile` only warns when the settings file cannot be read, then goes on with defaults. That happens even when the user named the file with `--ini` and it is missing or unreadable. Compile also lets `-o` point at the settings file and overwrite it. It should refuse in both cases, so a mistyped or damaged settings file does not silently produce an image built from defaults, and the settings file is never clobbered.

Right now RunCompile resolves the set and output paths, then calls LoadSettings on SettingsPathFor. If the load is not ok, it prints a "could not be read whole; defaults used for the rest" warning and carries on. Nothing compares outPath with the settings path. So a command like `compile ... -o settings.ini` would write the compiled image over the user's settings. A bad `--ini` also gets only a warning. The preview, loader and board commands are moving to a shared helper, LoadSettingsToRead. It refuses when an explicitly given settings file is missing or unreadable. Compile should behave the same way, not keep its own copy of the warning.

I'll call RefuseReplacingInputs on outPath against the settings file right after ResolveSetAndOutput, before anything is read. Then I'll swap the inline load for LoadSettingsToRead, using a local status so that the shared `status` stays clean. The default settings path, when missing, probably still falls back to defaults. Tests should cover `-o` equal to the `--ini` path being refused with nothing written. They should also cover a missing explicit `--ini` being refused, and a missing default settings file still compiling.